While watching a recorded game in the replay view there is no way to play that same deal again. Users want to replay the recorded first round themselves, with the same dealer and the same cards arriving in the same order, and then continue the game normally.

The record module can already check a whole record by replaying it, but nothing pulls the opening deal out of a record. To stack a new game, the replay view needs the first dealer plus the first round's cards in dealing order, given as a GameState::StackedDeal. Each record starts with the set-dealer action, followed by the deal and kick actions of the first round, before any play or redeal. So I walk the actions from index 1, collect the card of every deal and kick, and stop at the first play or redeal, since after that the cards are no longer part of the first deal.

Edge cases: if the record is empty, or its first action does not set the dealer, I return an empty deal. The header comment says that means dealer -1, which the StackedDeal default probably provides; that still needs a look. The dealer is set only when at least one card was collected. Kicks need to be counted, so the writer should flush at each kick so the last dealt card reaches the file. A test on the four-seat fixture should check that the dealer is 2 and that there are at least 25 cards, and that a game stacked this way deals those cards and then carries on.